After an edit from the area list, the entry shown in the editor is sometimes the wrong one. Today the editor only moves when the selection flags change, so a step that leaves the same row positions selected but puts different entries under them keeps a stale or unrelated row. A step that removes the shown entry or deselects it can also leave the editor pointing at it. The editor should follow the right entry after every edit: keep the one it showed when the same entries stay selected, otherwise show the first selected row, and show nothing when that entry is gone or was deselected.

Right now `PerformEdit` records the step and calls `ShowDocument(selected)`. Inside, `CurrentItem` changes only when `lvAreas->SelectionFlags()` differs from the new flags, and then it goes to the first selected row, as a click would. Otherwise `CurrentItem` stays whatever row object it was. The flags hold one entry per row position, so comparing them says nothing about which entries are selected. After a delete or reorder, the same positions can hold other entries, and the editor never gets told. If nothing is selected afterwards, the old row may have been deleted, and the editor can still point at it.

I want the step itself to decide which entry the editor follows, by entry id rather than by row. I'll give `TDocumentStep` a `Current` field and a `SettleCurrent` function that fills it in. It compares the sorted ids of the selected entries before and after the step. If they are equal, it keeps the previous current entry when `PositionOf` still finds it, and otherwise uses 0. If they differ, it uses the first selected row's id. If nothing is selected, it keeps the previous entry only when it still exists and was not part of the old selection, because a step that dropped it from the selection should not leave it open. I considered fixing the flag comparison inside `ShowDocument`, but that code only sees the new document and cannot tell which entries were selected before. Settling on the step keeps the rule in the document layer, where it can be tested.

`ShowDocument` then takes the current id, looks up its position and sets `CurrentItem` to that row or to null, instead of guessing from the flag change. The other callers also need that argument. Undo/redo in `ShowStepAgain` and `ReloadAll` pass 0, since they already clear the editor or choose a row on their own. `PerformEdit` calls `SettleCurrent` before it moves `Selected` out of the step, using the current document, the list's flags and the current item's id. `PositionOf` returns -1 when the id is missing, so a deleted entry maps to no row.

Tests should cover each branch. Same entries selected with the current entry kept. Same entries selected with the current entry deleted, which should give 0. A changed selection, which should follow the first selected row. An empty selection where the current entry was unselected and survives, which should keep it. An empty selection where it was selected before, or was removed, which should give 0. A delete that shifts rows under unchanged flags is the case that shows why the comparison must use ids.